When a sent ad's folder cannot be reached, the fetch dialog tells the user where the ad's files lie. Today it also points to output that is already sitting in the out-folder. That line should no longer appear. The dialog should only mention output when it is still to come.

Right now `unreachable` builds the message from `unreachable` or `folderGone`. It appends the EPS note when `m_maybeUnsent` is set. It then computes `outputPath` from `outFolder` and `file.tempName` and adds one of two lines: `kDIALOG_FETCH_OUTPUT_LEFT` for `OutputNow::There` and `kDIALOG_FETCH_OUTPUT_TO_COME` for `OutputNow::ToCome`. The "output left" case is no longer wanted. So I am dropping the `There` value from the `OutputNow` enum entirely instead of just ignoring it in the function. That way no caller can ask for a message that no longer exists, and the compiler flags any remaining use. I also compute the path inline only in the `ToCome` branch.

Every call site that passes `OutputNow::There` needs a look. Each one probably has to pass `None`. The header comment describing the enum needs rewording too. Probably the `kDIALOG_FETCH_OUTPUT_LEFT` string can go if nothing else uses it. A test should check three things. `None` yields only the base text and the EPS note. `ToCome` appends the to-come line with the out-folder path built from `tempName`. The `m_maybeUnsent` note still appears in both cases.